The observation header gives only TIME OF FIRST OBS. Readers who want to know an observation file's time span have to scan every epoch. A run should be able to ask for TIME OF LAST OBS, set to the last epoch written. It should be present only where the output can be rewritten afterwards, such as a regular file or memory, and never on a pipe.

Today the header options struct holds the version, station, equipment, position, decimation interval and withSnr. The writer emits TIME OF FIRST OBS with the first epoch, through RINHD2, and the false it passes there probably means no last-observation record. The last epoch's time is not known until the file closes, so the record has to be reserved when the header is written and patched at close. That only works on outputs that can seek back. I am adding a withLastObservation flag that defaults to false, so existing headers keep their text unchanged. I am documenting it here: the writer honours it only where the output is rewritable.

The writer needs to remember where the record sits and the last epoch's time. At close it formats the line and rewrites it in place. Starting a next file must close the current one first, with its own fill-in, and then write a fresh header. Edge cases are a regular file that already holds longer content, and a pipe. A test should read each output back and confirm that the record is present exactly when the output is rewritable, in both RINEX 2 and 3.